The main window's buttons cannot be reached from the keyboard. They have no access keys, the Tab order does not follow the layout, and Enter on a focused button may not press it. Keyboard users need all three. The tests that read button captions must keep working once the captions carry access-key markers.

This file is a test helper. Its MainWindow::idle() compares the text of the "flugplan" button directly against generator::kIdleCaption. Startseite::build is about to give its buttons access-key captions, so the flugplan button becomes "&Generate Flightplan for ". Its text() will then include the ampersand, and idle() would never return true. Every test that waits for the window to become idle would hang or fail. I could compare against a separate mnemonic constant. Stripping '&' from text() before comparing is simpler and matches what the other tests now do, so the caption is checked as the user sees it. kIdleCaption itself stays the plain caption.

Removing every '&' is fine here because no caption contains a literal "&&". A caption that does would need more care. I also move the busy_state include so the includes are in order. The existing idle-waiting tests, along with the new layout and busy_and_idle comparisons, should keep passing with the marked captions.